The quillex-sim session player can drive only one stick at a time. Its only non-stick step is a mapping change, applied straight to the driver's mapping record. That means it never goes through the device interface the companion application actually uses. We want sessions that can play several plugged sticks together, interleaved in time, and sessions whose application steps are real requests sent through each stick's device interface. Results should say which stick a step belonged to. A request that pushes a report should also show whether that report reached the emulated controller's endpoint.

Today PlaySession takes one step list plus a layout, a device context, a LivePipeline and a Controller, and walks the steps in order. It sleeps until each step's time. A kSetMapping step reads the whole REMAP_RECORD with TorvaXboxMappingGetMapping, patches one byte, clears RestoreDefaults and writes it back with TorvaXboxMappingSetMapping. So it calls the driver's mapping functions directly rather than going through anything an application would open. Every other step is encoded for the layout, unless it carries raw bytes, and fed to the reader. If the decoded state changed, we wait up to two seconds for a completion on the controller. Everything about "which stick" is implicit because there is only one.

To play several sticks, I bundle each stick's state into a StickPlayer. That covers its number, layout, ctx, reader, controller, interface path, a Companion app handle and its own steps. PlayStep then takes the player and no longer takes four loose arguments. PlaySessions merges the players' step lists in time order. For each turn it picks the player whose next step has the smallest `at`, and ties go to the lower index because only a strictly earlier time displaces the current pick. When no player has steps left it returns true. I considered flattening all steps into one sorted vector up front. But keeping a cursor per player keeps each step's index per stick, which is what the results and recordings number by. It also avoids copying steps around. Sleeping until `start + step.at` still works because the merge never goes backward in time.

The mapping step becomes a kRequest step played through the companion app. The app is opened lazily on the first request, read-only with GENERIC_READ, using the player's interface path. If opening fails, that is a result and not a session failure. I fill the request result with a "CreateFile" code, the app's last status and Win32 error, and a meaning built from FailureText, then return. A refused request is likewise just a result, which matches the header's promise that only driver failures stop a session. After SendAppRequest I capture the reader's buttons, analog values and report. Some requests push a block that the driver composes into a report. For those, and only when the request succeeded, I wait for a completion past the count taken before the request. That wait shares a Delivery helper with the stick path so that "endpoint 1" and "no transfer waiting" are worded in one place. A request that doesn't push leaves delivery empty, and the header comment should list "" as a possible value.

Results now carry the stick number and layout themselves. The JSON writer can then name the model per step and add a "stick" field only when asked, and the compared field list moves from set/value/status to request/code/status/win32_error/reply. The stop message after a sink refusal names the stick only when more than one player is playing. That keeps single-stick output unchanged. The main program has to build players, plug N sticks and pass pointers. That part is outside this file.

Edge cases include a player with no steps, which is simply never chosen, and an empty player list, which returns true immediately. A stick that fails to open doesn't stop the others. A step index is cast from size_t to int, which is fine for session sizes.

Tests should pin down the interleaving order, including the tie rule, that per-stick indices restart at zero, and that a request failure still yields a result with the CreateFile code. Delivery for a pushing request should be "endpoint 1", and a non-pushing one should leave it empty. The stop message should include "of stick N" only in multi-stick runs.